The step list that drives the MDX window through its scenarios ("cancel", "retick", "ok" and "closebox") has become hard to read. The keyboard untick of the first measure is written out twice, the OK-and-dismiss ending sits in a separate helper, and each branch appends its steps in its own way. I want the scenario builder tidied so that each scenario reads as one short path: connect, its own middle, then close or OK. The four named scenarios must still run through the same steps as they do now. This matters because the test files around it are being trimmed in the same way.

Right now `scenario` starts every path with the connect step. It fills `ConnectionStringTextbox` from `MDX_CONNECTION` when that is set, then clicks `ConnectImage`. For "cancel" it adds an Escape once the title reads "Orvanta 3.0 MDX Wizard". For "retick" it focuses `MeasuresList`, presses Home and then Space twice, and calls `appendOk` once `MdxTextbox` has text. Any other name picks the second cube with Down on `CubeCombo`. It waits for index 1 with more than one measure, presses Home and Space once, and then does one of two things. For "ok" it calls `appendOk` on an `unticked` check. For "closebox" it closes the window handle.

The duplication is easy to see. The Home-then-Space sequence appears twice, differing only in how many Spaces it sends. `appendOk` exists only to share the Alt+O press and the Return that dismisses the copy confirmation. Both non-cancel paths end the same way: wait for some readiness condition, then close or OK. So the real variation is small: the middle steps and the condition that says the scenario is "done".

I'll turn the keyboard flip into a local lambda, `flipFirstMeasure(times)`, that returns the action. Retick uses it with 2 and the second-cube path uses it with 1. Each branch then only sets a `done` predicate. The ending is written once: the window-handle close for "closebox", otherwise Alt+O followed by Return on the active modal widget. Chaining with `<<` on `Step` values keeps each return a single expression. I could keep `appendOk` as a free function, but writing its two steps once, in the single ending both callers now share, reads more directly than passing a predicate into a helper. A table of scenarios keyed by name would be heavier than four cases need.

There are edge cases to watch. In the old code a name other than the four ended after the untick with no final action. Now anything that is not "retick" or "closebox" (and not "cancel") ends with OK. That is fine for "ok", but I should check that `drive` is never called with another name. I'm also dropping the null checks on `CubeCombo` and `MeasuresList` in the ready predicates. Those steps only run after the connected title appears, and the controls are probably part of the window from the start, so the lookups should not fail. Still, `control` returning null would now crash instead of waiting, so that assumption is worth a quick look. The `done` for the second cube reads `item(0)` directly. That is safe only because the earlier step already waited for more than one entry.

Nothing outside this function has to change for the refactor itself. The test classes alongside it are being tidied in the same spirit: cleanup goes through a shared `close()` on the fixture that checks no override cursor outlives the window, and the repeated cancelled-connection message is hoisted into one constant. They don't depend on how `scenario` builds its list.

Verification is a matter of sameness. Each of the four scenarios should produce the same sequence of waits and key presses as before. The same number of steps should end with the copy confirmation dismissed for "ok" and "retick", the window closed through its handle for "closebox", and Escape after connecting for "cancel". Running the external driver for each name and comparing the form's resulting close reason and statement should pin that down.